Working out which file system or device holds a path calls statx directly. It fills in a raw kernel structure and closes its descriptor by hand. So where statx is missing and returns ENOSYS, for example on an old kernel or under a syscall filter, placeOf reports nothing about a path that could be looked at. The rest of the code already has a shared way of reading a file's status that copes with this case, and this file should use it too. Wanted: placeOf gives the same answers as now where statx works, and still answers where it does not.

Today placeOf fills a struct statx through statusOf, which calls statx on the path. It reads the fields it needs straight off that struct: the mode, the encrypted attribute checked against the attributes mask, the rdev major and minor for block devices, and the dev major and minor otherwise. btrfsIdOf takes the same struct statx. It opens the path, checks through detail::statusAt that the open file is still the one looked at, by rebuilding the device with makedev from the dev fields and comparing inodes, and then closes the descriptor with detail::closeHandle on its single exit. So half of this file already goes through detail::Status and half does not. If statx fails with ENOSYS, statusOf returns that errno and placeOf gives up, even though statusAt would have fallen back to fstatat.

The fix is for statusOf to fill a detail::Status through detail::statusAt, and for every reader to use its fields. For that, Status has to carry what placeOf reads. It needs the special-file device number, which I am calling node: filled with makedev of the rdev fields on the statx path and from st_rdev on the fallback path. It also needs the attributes, which I store already masked, as stx_attributes & stx_attributes_mask. Storing them masked makes the single test attributes & STATX_ATTR_ENCRYPTED mean the same as the old two-part test. While I am in statusAt, the mount id and direct-I/O alignment other callers want go in as well, each with a flag saying whether the kernel gave it. The fallback never learns attributes, so there encrypted probably stays false, which is the honest answer when nothing is known.

I could leave statusOf on raw statx and convert only btrfsIdOf, but then the ENOSYS case stays broken and two views of the same file live side by side. I could also fill Status from a struct statx in this file, but that duplicates what statusAt already does. Calling statusAt directly is the smaller and more uniform choice.

Device numbers now travel as a single dev_t, so the major and minor split is done with major() and minor(). The "major 0 means no block device of its own" rule becomes major(st.device) == 0. The block-device case reads major(st.node) and minor(st.node). In btrfsIdOf the identity check gets simpler: it compares now.device with was.device and now.inode with was.inode, instead of rebuilding a dev_t from the statx fields. That relies on makedev and major/minor round-tripping, which they do for the glibc encoding.

btrfsIdOf also takes a UniqueFd, through the openIn overload that resets one on success. The descriptor is then released on every return, and the function can return the UUID text or an empty string directly without a local to carry it. This also keeps the file out of closeHandle's new int return, which here would only be thrown away. Other places are moving the same way: readEntry and flushEntries take UniqueFd, and the local remove helpers give way to detail::removeEntry. The mask in lookAt can drop its STATX_MNT_ID guard, because statusAt already uses STATX_MNT_ID without one.

Tests should pin down that placeOf on a block device node reports its rdev major and minor. On tmpfs or another kernel-only file system it should report noDevice, and on an ordinary disk file system it should report blockDevice with the holding device's numbers. On btrfs a regular file or folder should get a non-empty id, and other file types should get none. Where the test can make statx return ENOSYS, placeOf should still answer rather than returning an empty place, with encrypted false.